The table's LOS is worked out from wins and losses as if every game were independent. It ignores the paired openings that the Elo interval already accounts for, so a player can look far surer than the pairs justify. LOS should come from the complete pairs in the same way as the interval does, so that the two agree. A normalised Elo that does not grow with the number of games would also help. So would a plain one-line verdict per pairing that says who is stronger, if anyone. Finally, a merged run's SPRT must not read as a decision.

Today LikelihoodOfSuperiority takes a Wdl and returns Phi((W - L) / sqrt(W + L)). It gives 0.5 when nothing is decisive. The interval in the same Summary comes from EloInterval95 over the Pentanomial of complete pairs. The two games of a pair share an opening, so they share their errors. The game-level LOS therefore overstates certainty, and it can say 99% while the pair interval still straddles zero. I want LOS rebuilt on the pair statistics. I'll compute it from PairScoreInterval: Phi((m - 1/2) / sqrt(v / n)). That makes LOS > 97.5% coincide exactly with the 95% interval lying above 1/2.

I'll derive the standard error from the interval's half width divided by kZ95 instead of recomputing m, v and n. That keeps the two definitions in lockstep. The same goes for normalised Elo, where sqrt(v) is the half width over kZ95 times sqrt(n). The formula is (m - 1/2) / (sqrt(2) * sqrt(v)) * 800 / ln 10. It measures distance from even in the pairs' own spread, so it doesn't inflate with sample size the way LOS does. I could have kept a Wdl-based LOS next to the new one, but two LOS figures that disagree is exactly the confusion to remove.

Edge cases follow from PairScoreInterval. With fewer than two complete pairs there is no interval, so both LOS and nElo are undefined. That is why Summary::los becomes std::optional rather than defaulting to 0.5. With zero spread (single_point), LOS is 1, 0 or 1/2 by where the mean sits. Normalised Elo is undefined then because it would divide by zero. The header comments need to say all this plainly. The Counts comment also needs to say which figures count every game (W-D-L, score, draws) and which come from pairs.

Other things move with it. The margin input should also be per complete pair, the mean margin of its two games, so I'll rename margins to pair_margins and update callers. Verdict gives one line per pairing from the first player's Summary: "FIRST is stronger", or SECOND with sign-flipped figures, or "no difference shown", and "too few pairs" when the interval, Elo or LOS is missing. SprtResult gains its parameters and an in_order flag, together with FormatSprtParameters. The standings code can then print the test and explain that a merge of runs, whose games have no order, decides nothing even when the LLR crosses a bound. Any remaining callers of the old LikelihoodOfSuperiority or of counts.margins still need a look.

Tests should pin LOS and nElo against values computed independently from their definitions. They should cover a lopsided case, a symmetric case giving 0.5 and 0, and zero-spread cases giving 1 or 0.5 with no nElo. A single pair should yield nothing. The old Wdl test drops its LOS column. A verdict test should check that the wording follows the interval's sign, including the case where the second player is stronger.